The test fixtures still name their members with an m_ prefix: m_dir, m_calibration, and in the capture description test also m_source. The other test classes are dropping that prefix, and this one should match so that all the tests read alike. The new names must not collide with locals the test functions already use, because a member hidden behind a same-named local makes a test hard to read and easy to break. Test behaviour must not change: the same temporary folder, calibration, calibration source and assertions as today.

TestCaptureDescription holds three members that every test leans on. m_dir is the QTemporaryDir that the log() and description() helpers build paths from. m_calibration is the CalibrationData that initTestCase fills by loading a saved calibration file. m_source is the CalibrationSource that comes back from loadCalibrationFile and that context() copies into CaptureContext::calibration. Almost every test passes m_calibration into a CaptureSession, and calibrationInEffectNotTheFileLater reads m_source.path both to open the file and to compare it with the JSON description.

The sibling fixtures, TestTrigger and ForcedTriggerTest, are moving to plain names, dir and calibration. I want this class to follow them, but copying those two names here would go wrong. initTestCase already declares a local CalibrationData called calibration, which it fills, saves and then loads into the member. calibrationInEffectNotTheFileLater declares a QJsonObject called calibration for the description's calibration block. standardOutputHasNoDescription uses a local called dir for its own folder when it sets s.fileName. A member named calibration or dir would be silently shadowed in those functions. That is legal C++, and some builds would only warn about it, but a reader could easily mistake which object is meant. Renaming the locals would avoid the clash too, but it would spread the change into test bodies that have nothing to do with it.

So this class gets more descriptive names: tempDir for the folder, calibrationData for the loaded calibration, and source for the CalibrationSource. source does not collide with any member of CaptureContext as a bare identifier. It appears as the right-hand side of c.calibration = source, as the target of the loadCalibrationFile call in initTestCase, and as source.path. I still need to check that no test function has a local named source or tempDir. From what I can see none does, but I will grep the whole file before settling on the names.

Every use has to move with the declaration: the two path helpers, context(), the QVERIFY in initTestCase, the calibration file path and the loadCalibrationFile call, the QFile opened on source.path and its QCOMPARE, and each CaptureSession constructor. That includes the one in standardOutputHasNoDescription that takes a CaptureLog on a descriptor, and the ones in updatedAtTheEnd, restartIsOneGap, descriptionBlockedLogGoesOn and readByPythonsJsonModule. If I miss a reference the build fails, so the compiler catches the mechanical part. The part it cannot catch is a reference that now binds to a local instead of the member, which is exactly why I am avoiding the shadowing names.

Nothing about behaviour changes. The file names run.csv, run.csv.json and cal.tolmcal3 stay the same. The calibration points, the application name and the version stay the same. The trigger settings and the expected JSON fields stay the same too. No production code is touched, so no new test is needed. The existing suite is the check: contentForEachTrigger, calibrationInEffectNotTheFileLater with its sha256 and unit assertions, neverTriggeredWritesNeither, armingDeletesAnOldDescription and the rest should pass exactly as before.

The main risk is in calibrationInEffectNotTheFileLater. It must still hash the bytes read from source.path before the file is edited, and still compare that hash and path against the description. I will check that the path comparison uses the member and not the JSON local of nearly the same name. If the whole suite passes unchanged after a clean build, the rename is done.